The link now lets the user's events in while it waits for a module's reply. That means the power switch or the flow-rate set-point on a preview screen can be committed in the middle of an exchange. Today such a commit sends its command at once, which starts a second exchange on the link that is still waiting. Instead, a command asked for during a wait should go out once that exchange is over, with only the latest value per screen and control, in the order asked. Once the program is quitting, nothing more should be sent, retried or shown.

Today ClbkFun_PrevScr_PowerOnOff and ClbkFun_PrevScr_FlowRateSP read their control and call SendToModule directly. SendToModule reads PREV_NETADDRESS and calls the send lambda in a loop while IsMissingReply holds and RetryCount is below KTR218_MAX_ATTEMPTS. If the result is not ORLIX_OK, it pops up "Change of settings not succesfull." This only worked while the link's waits were opaque. Now the link calls the program's wait function during serial reads and connects, and that function processes events. So a commit can arrive while Fun_LinkBusy is 1. Sending from there would nest one request inside another exchange on the same line, and the replies could be mixed up.

I make the callbacks go through a small Command step. If the link is busy, it stores the request and returns. Otherwise it sends and then flushes anything that was stored meanwhile. Storing needs a key to merge on, and a lambda capturing locals is a poor key. So I pull the two sends out into plain functions, SendPower and SendSetPoint, with the same signature taking the panel and a double, and compare by function pointer plus panel. A repeated commit only overwrites the stored value. Dragging a set-point knob during a wait then ends in one command with the last value, not a burst. The power state becomes a double on the way in, and SendPower turns it back into '0' or '1'.

The store is a fixed array of 2 * DEVICE_LIST_SIZE entries: one per screen and command, assuming probably no more screens than DEVICE_LIST_SIZE. If it ever fills, a new request is dropped silently; that bound still needs a look against how many preview screens can exist. The flush function, Fun_SendDeferredCommands, is public. It takes from the front so the order of first request is kept, and it stops if the link turns busy. Each send is synchronous, though, so the busy count is back to zero when it returns. A commit that came during that send is stored and then picked up by the same loop. An entry is removed before it is sent, so a nested Defer for the same key adds a fresh entry rather than changing one already taken out.

Quitting gets its own handling. The wait function lets Quit through, so ProgramQuitting can become true inside an exchange. SendToModule should then stop retrying, and it must not raise a popup over a closing window. The flush drops entries without sending once quitting is set. I leave the retry count and the error message otherwise unchanged.

Elsewhere, the header needs Fun_LinkBusy and the flush declared. The poll code must count link waits, refuse a timer tick while one is under way, and call the flush after each exchange in Retry and at the end of a tick. That way a command stored during polling goes out between exchanges, without waiting for the next user action.

Tests should pin down several things. A commit during a simulated link wait sends nothing until the wait ends. Two commits to the same control send only the latest value, and commands for different controls keep their order. Nothing is sent once quitting is set. A failed send after quitting shows no popup and stops retrying. A commit while the link is idle still sends at once, as before.